Number parsing from text is duplicated across the code. The CLI has its own whole-number parser. The simulation scenario reader has a separate floating-point one, and the kilogram option has another. Each treats signs and bad input slightly differently. The picture-size option should accept exactly what every other numeric option accepts, through one shared way of reading numbers.

In this file, parsePictureSize splits text like "640x480" at the first 'x' or 'X'. It reads each side with the CLI's parseInt, which skips an optional leading '+', runs std::from_chars and requires the whole text to be used. It then checks each side against 1 and kMaxImageSide. The scenario reader has its own double parseNumber that also rejects non-finite values. The kilogram parser repeats from_chars by hand. These are three copies of the same idea, and they are slowly drifting apart. I want one parseNumber in the model layer, overloaded for integers and floats. Putting it there lets non-CLI code use it too, so it doesn't depend on cli_options.

Here I switch both calls to parseNumber and include the new header. I also move the messages include from app to model, in step with the wider move away from app headers. I'm assuming the integer overload still accepts a leading '+'. The picture-size checks and bounds stay as they are. Tests should pin down "+640x480" accepted, "640x" and "x480" rejected, trailing junk rejected, and 0 or oversize sides rejected.